The portfolio's total result frame is rebuilt from nothing every time results are handed out. Per-stock frames already stand on views of their ledgers, are checked cheaply for outside edits, and grow in place when more rows arrive. The total frame gets none of that, so each day pays a full pandas construction and a column-by-column read-back to see whether the user changed it. The total should be emitted and tracked the same way, with a SYMBOL column holding the ledger's objects in a (1, n) object block. Behaviour must stay identical for anyone reading or writing the frame.

The frame tracker `Emitted` only knows one ledger-backed layout. `record_inner` treats blocks 0 and 1 (DATE and SYMBOL) as extension arrays and digs out their `_ndarray`. It takes blocks 2 and 3 as plain ndarrays. `grow_in_place` describes SYMBOL as a one-dimensional run of object pointers. `grow` rebuilds it through `pd.string_array` over a 1-D slice of the ledger's objects. The total frame's SYMBOL block is different: it is a (1, n) object ndarray taken straight from the ledger. That is the shape the ledger now exposes through the new `objects_2d` and `views(symbol_rows)`. For the total frame, recording inner arrays would look for an `_ndarray` that isn't there, and growing would swap the block for a string array.

I'm adding a `symbol_rows` flag to `remember_ledger` and storing it as `symbol_rows_`. It has to be set before `record_inner` runs, because that call depends on it. It also needs resetting to false in `clear()`, which I still need to check. In `record_inner`, only DATE is always an extension array; SYMBOL is one only when the flag is off. In `grow_in_place`, the SYMBOL layout becomes two-dimensional when the flag is set, with one row and the same item stride. I'm not sure of the exact meaning of the layout fields, so I'll confirm against the `Layout` definition that {2, 1, 0} matches how DATE and AVG_PRICE are described. In `grow`, I ask the ledger for `views(symbol_rows_)` and, with the flag on, use the object view directly instead of wrapping it.

I chose a flag over a second tracker class because everything else is shared: the int and avg blocks, the index handling, and the check for whether the ledger is unchanged. Only the SYMBOL block differs, in one spot in each of three functions. The default of false keeps per-stock callers exactly as they are.

Edge cases: an empty ledger, where the cut is zero-length and the 2-D view must still have shape (1, 0). Also a grow that can't happen in place, where the fallback must put back an object block, not a string array. Tests should build a total frame, append days and grow it both in place and by rebuilding. After each, the frame should equal a freshly made one and its SYMBOL dtype should stay object. A write through the frame should be detected as a change.